Importing a log leaves visitors given as IP addresses unresolved whenever the DNS cache cannot be reached by file name, for example when the database lives in memory or the cache is not an attached file. The parse thread currently opens a second connection to that file, and silently gives up when there is none. Address look-ups should go through the importer's own database connection, so that every cached host name is used however the database is set up. Names should still be classified on the parse thread, and each address should still be classified only once.

Today `ParseThread::Run` opens its own read-only `store::Database` on `m_options.dnsFile` and prepares `SELECT HOST_NAME FROM DNS WHERE IP_ADDRESS = ?1` on it. The importer fills that path from `SchemaFile`, which returns an empty path when the schema is not attached or lives in memory. In that case no lookup is prepared, `ThreadLookup::CachedHostName` answers nothing, and every address is classified as unresolved. Even when the file exists, a separate connection probably cannot see anything the importer's connection has written but not yet committed. `ClassifyAddress` memoises results in `m_addresses`, clears the memo once it holds more than 200000 entries, and sets `newCandidate` the first time an address turns out to be a reverse look-up candidate.

The cause is that the parse thread does work that needs the database, and it reaches the database through a guessed file path. One fix would be to make `SchemaFile` smarter, or to share the importer's handle with the thread. Neither holds up. An in-memory database cannot be opened a second time by name. Sharing one connection across threads means locking around every step. The cleaner split is to classify only host names on the parse thread, since they need just the country table, and to leave addresses to the storing thread, which owns the connection. In the importer, `LoadCountries` and `SchemaFile` give way to a `TableLookup` that holds the DNS statement and the country map. It answers both questions on the storing thread and exposes `countries()` for the parse options. A `Classify(std::string_view)` method on the importer keeps what the host rules made of each address. I will look at whether it needs a size bound like the old 200000 cap, and what happens to candidate flagging there.

On the thread side, `ThreadLookup` becomes a `CountryLookup` whose `CachedHostName` always returns nothing. `ParseOne` classifies only when `IsIpAddress` is false and sets a new `classified` flag. `newCandidate`, `ClassifyAddress`, the memo map, `m_dnsDb`, `m_dnsLookup` and the DNS setup in `Run` all go. In the header, `dnsFile`, the `<filesystem>` include and `store/sqlite_db.h` go as well. `ParsedLine` gets the comment explaining who classifies what.

Several edge cases need care. An `out` that is reused across lines must reset `classified` to false. Otherwise an address line after a name line would look already classified, which is why `ParseOne` clears it up front next to `reason` and `otherHost`. Dropped and unparsed lines leave `classified` false, so the storing thread must check the line kind before classifying anything. A missing DNS table must still yield unresolved addresses rather than an error, which the `if (m_dns)` guard handles. Country lookups lower-case the suffix in both lookups, which keeps the two paths consistent.

A test should import a log with both address and name visitors into an in-memory database whose DNS table holds an entry for one of the addresses. It should check that this address gets the cached host name and its country, that an address with no entry stays unresolved and is reported as a candidate only once across repeated lines, and that name visitors are classified the same as before.